The run writes per-core tables but gives nothing per tree. Users want a per-tree CSV, named after the per-file table with "_trees.csv" appended, holding one row per tree and year. Each row gives the number of contributing cores, mean ring width, basal area and BAI. The file must be written completely or not at all, and the run should be able to warn about trees whose cores disagree on the diameter.

Right now this file writes the summary CSV through OutputFile, which commits only when the write is complete, and streams rows using write_whole_blocks and write_all. There is nothing per tree. The header is moving to include run/tree_means.hpp, so TreeMeans, TreeYear, tree_means and diameter_disagreements are available. I will add write_tree_csv, which follows the existing pattern: a header line, then for each tree and each of its years, the tree name through put_csv_text, the year, n_cores through put_count, and the three measures through put_number. After each row I flush whole blocks so the buffer stays small. Because put_csv_text is used, tree names containing commas or quotes are quoted correctly.

The file-level wrapper opens table_name plus "_trees.csv", writes the result of tree_means(pair, tables, tree_chars), and commits. Only then does it return diameter_disagreements(kind, pair, tree_chars), so the caller can warn about them. I will return the disagreements rather than print them here, which keeps the warning in the run (warn_tree_disagreements). The caller still needs to be wired to call this after each pair. Tests should check the header text, quoting of odd tree names, that each row has exactly six fields, and that the output is only the header line when there are no trees.